The benchmark's BM_Sweep and the command-line sweep() each build the same grid of falls with their own copy of nested loops over body part, heading, pitch and power. The two can drift apart without anyone noticing. Both should walk one shared set of pushes so the benchmark times exactly what the sweep reports.

Today BM_Sweep and sweep() each declare their own pitches {-0.5, 0, 0.5} and powers {0, 0.5, 1}. Each then nests loops over part up to kBodyPartCount, eight headings at h * M_PI / 4, pitch and power, and fills in a Push by hand. If someone edits the grid in one place, the benchmark stops measuring what the sweep reports. I'm pulling the enumeration into a single sweepPushes() that returns a std::vector<Push>. The other choice is a callback-style visitor, but a plain vector is simpler. sweep() also needs push.pitch and push.power for printing, and those are on the struct.

In BM_Sweep I build the vector once, before the timed loop, so allocating it doesn't count toward the measured time. The loop then just calls simulateFall on each push. In sweep() the printf and best-push text now read push.pitch and push.power instead of the old loop variables. The part name comes from kBodyPartTable[push.part]. A test should check that sweepPushes() yields kBodyPartCount × 8 × 3 × 3 entries in the same part-major order as the old loops, so the CSV rows keep their order.